Today, loading a directory document drops some of its contents without telling the user. Records sitting outside any group, and anything after the root's end tag, are lost. A tiny file of bare tags can also blow up into a huge tree in memory. Loading should keep those stray records visible in named groups. It should refuse documents whose tree would cost far more memory than their text.

The header comment for ReadDirectory documents only a few failures: EConvertError for a bad number or boolean, and EDocumentError for a missing root or a text that ends before the root's end tag. It is silent on records at the root level and on whatever follows the root's end. Tests and the reader still need a look to confirm how those are handled now. I want records at the root gathered into a group "Записи вне групп". Groups and records found after the root's end go into a group "Найдено после конца каталога". Other elements carry nothing of the directory and are skipped. Blanks and comments after the end must not create an empty group. I would rather rescue this content into visible groups than raise an error, because raising would throw away usable records.

For memory, I cap the tree at 4 times the text size and raise ETooLargeError above that. I charge each node as it is appended, with a small slack for tiny documents. A record as the program writes it costs about 3 times its line, so only bare-tag files reach the cap. Nodes read before the refusal stay in Model, as with the other errors. Tests need to pin down two things. First, the rescued group pictures, including nested groups after a second root. Second, 50000 bare tags are refused, while twice that count of written records reads back in full.